While the main video plays, the added videos don't hold to it closely enough. They lag or run ahead by a visible amount, and it takes too long for that to be made up. When playback starts, an added video that is paused on exactly the right frame still starts late behind the main one. Added videos should start together with the main video. They should stay within a small part of a frame of it for as long as it plays, including right after one is added during playback or after a sync.

Today the follow timer calls Follow with mMain.GetPosition(). The timer only gets running when Follow is first called from outside, with a time passed in. Inside Follow, each added player's drift is player.GetPosition() minus the follower time computed from that main time. FollowerCorrection then leaves alone anything within half a frame, seeks beyond a limit, and otherwise nudges the speed. Place always calls SetPosition before Play, even for a player that is paused on the very frame it is about to play from.

Both positions Follow compares are last reports. Each can be up to a frame old, and they are not from the same instant. So the measured drift has jitter of about a frame, and the half-frame dead band has to be that wide just to avoid chasing noise. Real drift therefore goes unnoticed until it is near a frame. The late start has a separate cause. The seek in Place makes mpv reload the frame it already shows, and Play only takes effect after that seek lands, while the main video is already moving.

I won't just shorten the interval or tighten the band on the old readings. Stale reports stay stale however often I look at them. Instead, Follow asks each player directly for a PlayingPosition: the main video once per check, and each added video when it is compared. Where both the main and the added player have a sound clock, FollowerAhead compares clocks, because mpv times pictures by the sound. Otherwise it falls back to the fresh frame times. With readings this close, the dead band can shrink to a fifth of a frame and the catch-up time can drop, both in the helper file. Follow takes no argument now and becomes private. Starting the timer moves out of Follow into a FollowWhile helper, which Sync and Add call whenever playing is true. That way the checks begin on their own rather than waiting for an outside Follow call. Any remaining callers of the old Follow(double) elsewhere still need a look so they can switch to Sync. In Place, when a paused player is about to start and ShowsFrameFor says its current position already shows the target frame, I skip the SetPosition. The few milliseconds of tolerance below the target allow for an exact seek landing slightly early.

On edge cases: a player that is paused, loading, or still landing a seek returns its reported time and no clock, so the frame comparison applies and nothing waits on mpv. A sound clock is only trusted while it lies near the picture time, which drops it after the sound ends. Outside moments still go through Place with playing set to false, and they now use the main video's fresh frame time. The skip in Place only applies when the player is actually starting. A player already playing, or a paused one that isn't going to start, is still sought as before.

The fake player in tests gains a settable Clock. Tests should pin down several things. Sync and Add while playing start the checks, and they do not when paused. Starting a paused video that already sits on the target frame causes no seek, so SeekCount stays unchanged, while one a frame away is sought. With clocks set on both the main and an added player, the correction follows the clocks and not the frames. Without clocks it follows the frames. Drift under a fifth of a frame leaves the speed alone.